When the voting server refuses the credential that the key manager hands out, the registration flow should end in the error state and show an error. The account should keep the user id it had before and hold no credential. No part of the refused attempt should stay in the wallet.

In the KeyManagerFlow tests, a FixedAnswerServer stands in for the key manager and returns a fixed status and body. The flow probably fills in the account from that answer, meaning the profile id, the participant id and the credential, and only afterwards submits the credential to the voting server. If that submission fails, the account may already carry the new id and the refused credential, and screen->keyData may still hold it too. A later step could then reuse it. I want the account changed only once the submission succeeds, or restored on failure. The refused credential should be cleared from both the account and keyData. pubKeysOnServerValid must not be set to true.

The test needs a known prior id, "vorher", and a participant id taken from the local demo data, so the request reaches submission. The credential itself is one the server will reject, and the account starts out connected. The assertions should cover the error status and error response, the unchanged userId, and the absent credential on both account and keyData. keyData itself stays present. They should also check that the server-key validity flag is not true.